The extractors' shutdown order for the service registration and the HTTP server is set by bare numbers spread across separate files. The dependency service uses its own numbers too. The order should be stated once, in a named and commented place, so it is clear what happens at shutdown: the extractors withdraw their registration before the server stops taking requests. The same should hold for the dependency service's reverse order.

The extractors' registerService passes hook_order 1, and the extractor HTTP server passes hook_order 2. Hooks run in ascending order, so the registration is withdrawn before the server stops. The dependency service uses the reverse, with 2 for the registry and 1 for the server. None of this is written down, and anyone renumbering one file can swap the order without noticing. I'll put a small struct with one field per hook in the frame header. It holds the extractors' constant with a comment giving the intent. Both call sites then read their field from it, so register and the HTTP server include that header. A plain enum would also work, but a designated struct keeps the two values side by side and names them. The dependency service keeps its own opposite ordering in an anonymous namespace.

The file also carries using-declarations for tools::program names like Args, ParseArgs and Run. Those pull library names into the frame namespace. I'll drop them and keep only Extensions. Main then qualifies tools::program::Args, ParseArgs and Run. The ParseArgs tests probably need a look, since they relied on the frame namespace. They belong with the program library under tools::program. The header comment on registerService should refer to its place in the stop order rather than to "order 1". A test should pin down that the registry hook's order is strictly less than the server's for the extractors, and the reverse for the dependency service.